The concurrency test's child workers wait at most the program's 1000 ms for the database file. On a loaded test machine a commit can hold the file longer, so the test fails even though nothing stored is wrong. The test should allow a much longer wait. The benchmark should keep the program's real 1000 ms wait, so that a longer hold still shows up there as a failure.

Today the shared workload's runWorker opens its store::Database with a fixed 1000 ms busy wait. Both the gtest child and the benchmark worker call it. The test exists to check what ends up stored: nothing lost, overwritten or numbered twice. A spurious busy error counted in otherMessages therefore makes it fail for the wrong reason. I could raise the hard-coded value inside runWorker, but then the benchmark would stop measuring what the program actually does on a shared database.

So I am making the wait a parameter, busyTimeoutMs, that each caller passes explicitly. The test child passes 10000. The benchmark worker passes 1000, the program's value. I am also updating the benchmark's header comment to say it waits as the program does, so a longer hold counts as a failure. There are no other callers of runWorker as far as I know, but I should grep to confirm.